The first frame of a folder with tens of thousands of entries is slow. Fresh memory for the decoded rows, text and trail columns costs a page fault on each first write, and that costs more than the decoding itself. The first large listing should wait for few page faults, not one per page.

Today EntryColumns::reserve calls reserve on rows_, text_ and trails_ every time and returns nothing, so nobody knows which blocks were just made. When readFlatEntries fills a fresh block for a large list, it takes a page fault on every page. I want reserve to grow a column only when the needed size is more than its capacity. It should grow with a quarter of headroom, capped at offsetLimit, so that a slightly longer frame after a resize still fits. It then returns the fresh ranges as prefault::Range values so the caller can fault them in on a helper thread while it fills the rows.

For text, the capacity is a loose bound, the document length, so faulting all of it would waste work. I add an optional likelyUnits argument, default 0, and the caller passes about half the document length. The rows and steps ranges use their requested counts. Every range is clamped to the capacity and scaled by the element size. Callers that ignore the result keep working. The caller only prefaults lists of at least 1000 rows. Tests should pin down three things: a second reserve with a smaller need returns no ranges, growth keeps the headroom, and a range never exceeds the capacity.